Nothing verifies today that printer properties picked in the print dialog carry through. Pages per sheet, the start banner, and the PPD's resolution and paper source should reach the print job, stay for later confirmations without reopening the properties, and show again in the next dialog.

The print-dialog test helpers can confirm a dialog, read its printer and copies, and close a message box. None of them can reach the printer properties, so a test can't set or read them. The properties open modally from the dialog's "properties" button, so once the click happens the test is stuck inside their event loop. My plan is to queue a zero-delay single shot before clicking. It picks up QApplication's active modal widget as a QDialog, hands it to a caller-supplied function, and accepts it. If there is no modal, or the modal is still the print dialog itself, the shot returns without doing anything, and a flag records whether the function actually ran.

The helper first asserts that the button exists. Afterwards it expects the flag to be set, so a properties dialog that never opens fails the test instead of passing silently. The header gets the declaration along with QDialog and functional. The test built on this should choose all four properties once and check them on the server's job attributes. It should then confirm again without opening the properties and check the next job. Finally it should read the controls in a third dialog's properties.